When the camera comes close to a magazine page that shows live content, such as the reprise page in the credits, the live picture looks soft and blurry. It is always drawn for the whole page at the page texture's size and then magnified on screen, so edges blur across several screen pixels. A close-up should stay sharp: the picture should be at least as fine as the screen shows it. Seen from afar, with the whole page in view, it should still cover the whole page at the texture's usual size.

Today each live side has a PageContent holding the renderable, its own RenderTarget and a clear flag. The content is drawn for the whole page into that target, and Page::set_texture maps the whole texture onto the side. The target matches the page texture, which is 1024 high with page_texture_width() across. When the credits camera moves in so that one page fills much of a 1280 x 720 view, every texel covers several screen pixels. A sharp black-to-white edge in the content then ramps over about three pixels when it should take one.

Making the target bigger for every page does not fix this well. Drawing a whole page at screen density for a close-up would take a huge target per live side, and most of it would be off screen. My approach is to draw only the part of the page that is in view, at the screen's density, into a target of fixed size. LIVE_TARGET_WIDTH 2048 by LIVE_TARGET_HEIGHT 1280 is enough for the visible part of a 1920 x 1080 view, and also for a whole page at texture size. I describe this with a LiveWindow: the page stands for a picture of full_width x full_height, and the rectangle at (left, bottom) of width x height is drawn at the target's corner. The page then has to sample only that rectangle. Page::set_texture_window takes an offset and scale in texture coordinates, and it throws the same invalid_argument as set_texture for a side above 1.

To know what is in view, I need the page's real shape on the CPU. The page is bent in its shader through the 3D bend texture. So BendTable gets a sample function that filters trilinearly with clamped edges, as the GPU does, and a build_texture overload that takes texels. That way Magazine can keep bend_values and upload the same data. sheet_point uses that table to give the world position of a point on a bent sheet, addressed as across from the spine and up from the bottom. A bad sheet index throws out_of_range with "Magazine::get_page", like the existing accessors. fit_live_window projects sample points through the camera into the viewport and takes their bounds. It picks a full size no coarser than the texture (1024 high) and no coarser than the screen shows the page, then clamps the window to the target's size. I declare GL::Camera forward in the header.

Edge cases come next. Without a camera, or when none of the page is in view, the result falls back to the whole page at texture size, so nothing is lost. The window is clamped to the target even when a full page at screen density would exceed it. The sign of the angle is ignored when reading the bend table, as the shader does. get_live_window throws invalid_argument for a side without live content, so a test can check what was drawn.

Drawing moves into draw_live_page, which takes the view size. It fits the window, renders the content with a viewport placed so that only the window lands in the target, and sets the page's texture window to match. The target is now always created at the live target size and no longer at the page texture size, and each PageContent records its last window.

Tests should cover several things. BendTable::sample has to match the texels at their centres, take the mean of two neighbours at halfway points, clamp beyond the edges, and ignore the angle's sign. An end-to-end test draws the reprise close up with bands across and then up the page. In the middle row and column, each band edge should climb from a tenth to nine tenths within one pixel. From the credits camera's start, the live window should be the whole page at texture size.